The rich text boxes people edit have no undo or redo. QTextEdit's own undo is switched off because every change goes through the engine's box, so Ctrl+Z does nothing and the right-click menu offers no Undo entry. What is wanted is undo and redo of the user's edits, following desktop conventions. An edit and the automatic recolouring it triggers should come back as one step, and the selection should be restored as well. Selecting text alone should never count as a step.

Today every change to the box funnels through replaceRange, setCharacters, setTextRtf, copyTextRtfFrom, or applyToSelection for format changes, and changed() calls the change handler. The editor's handler may recolour the whole text by selecting it, setting a colour and restoring the selection. If I recorded history per primitive call, undoing a keystroke would first undo only the recolouring. I also can't use QTextEdit's undo stack, because the widget doesn't own the text. So I take a snapshot of the characters and the selection when the outermost change begins. I count nesting through changed() and close the step only when nothing is on the stack and no explicit group is open. Snapshots hold whole StyledText copies, so I cap the history at 100 steps. History is opt-in, so the conversions' scratch boxes, which are rewritten many times, pay nothing. A step whose characters end up equal to where they started is dropped, and a bare selection records nothing. Restoring must not record a new step. Recording a new step clears redo.

Beyond the box, BoxEdit needs Undo and Redo keys (including Ctrl+Shift+Z) and a context menu, and it must turn history on. The test should pin down several things: a format change undoes to the selection it was made on; an edit and its handler's colouring come back together; redo works; a new edit empties redo; undoing to the end leaves empty text; and a beginStep/endStep group undoes as one step.